On engines that cap planned join tables, a rule whose written expressions would grow very large is still built as one inlined chain. This happens with forms that write an argument twice, level after level. The engine then folds the cut levels back into their reader. Such rules should be treated like joins that are too many, so a level is read as a table instead.

Today `within_engine_limits` sets `joins_too_many` only when the dialect has a nonzero `planned_join_tables` limit and either the chain was joined apart or the rule's tables plus unnestings exceed that limit. Written size plays no part. On an engine that orders a WITH table's joins together with its reader's, a WITH table read once is merged back into its reader. So levels cut only because their text is large get put back together. Forms like Greatest and Least, which test each argument for null when the dialect skips nulls, double a chain's text at every inlined level. I add a third disjunct, `past_written_size(past.structure, program_.dialect())`, to the existing condition. That sends these rules down the same path as over-wide joins.

The estimate sits elsewhere. It counts operand copies through the dialect's templates and keeps a double so the doubling cannot overflow. I keep the new term behind the `planned_join_tables != 0` guard, so dialects with no such limit are unaffected. A test should build a deeply nested Greatest chain under a limited dialect and check that a level comes out as a table. It should also check that a shallow chain stays inlined.